The window for sending a score to the server and the world top-ten window do not get their proper dressing. They probably fall back to the generic look and miss their own. Both should show their intended appearance, as the other game windows do.

Both `OpenSendWindow` and `OpenWorldTopTen` pass `DressWindow` a pair of keys: a window-specific one followed by `"WT"`. `"WT"` is probably a shared fallback. The specific keys in use, `"SWrite"` and `"SRead"`, most likely do not match the names under which these windows' resources are stored. So only the shared part applies. The names the resources use appear to be `"ServerW"` for the send window and `"TopTen"` for the world table. I am switching the calls to those names and keeping `"WT"` second.

I am correcting the keys in code rather than renaming the resource entries. The resource names probably ship with the assets and may be read elsewhere. Still to check: whether any other caller or config refers to `"SWrite"` or `"SRead"`, and how `DressWindow` behaves when a key is unknown. The top-ten fix covers both the LAN and non-LAN local-table cases, because dressing happens after either branch. A test should open each window and confirm that its specific entry, not just `"WT"`, is found and applied.